Starting a tool through the asynchronous start path makes the calling thread spawn the child. That thread is often a window's thread, and spawning takes a few milliseconds of kernel time, so the UI waits on every start. The start should return at once and do all of its work in the background. A cancel issued right after start, before the child exists, must still stop the tool and report the run as cancelled and not succeeded. A runner that is shutting down must also not leave newly started tools running.

Today `start` calls `launch` on the caller's thread. `launch` builds the argument list, opens the interrupt when output or errors are captured, spawns the child, records it as the current task when the request asks, and hands the run to the supervisor with `watch`. Only after that does the background job read output and finish. If the spawn fails, `launch` logs, returns null, and `start` posts an empty `Result` and returns an empty handle. So the caller always pays for the spawn, and a window calling `start` blocks.

I want the spawn inside the job given to `runInBackground`. To do that, `start` has to create the `RunState` up front and give the handle something to hold before any child exists. I will split `launch` into a thin wrapper plus `launchInto(RunState&, const Request&)`, which fills in a run that already exists and returns a bool. The synchronous callers keep using `launch` unchanged. `start` makes the shared run, sets its `supervisor` so a cancel through the handle can reach it, and calls `launchInto` on the worker. If the launch fails there, it posts the empty `Result` as before and then calls `markDone`, so the run does not stay marked as pending. I probably need to check that `markDone` is the right way to end a run that never started.

The hard part is the window between `start` returning and `watch` running. Today `RunSupervisor::cancel` returns when the run is not watched, so an early cancel would be lost and the tool would run until it ended on its own. I will make `cancel` set `cancelled` on a run that is not watched and has not been `released` yet. That needs a new `released` flag, set in `release`, so a finished run is still left alone. `watch` then checks `cancelled` first and calls `beginStop` immediately. The same gap affects `cancelAll`: a run still being launched when the runner goes away would escape it. So `cancelAll` sets an `m_closing` flag, and `watch` treats that flag the same as a cancel.

Edge cases. The early return in `watch` must not register the run in the wake-up computation as if it were a normal timed run. I still need to confirm that `beginStop` puts the run wherever `release` and `finish` expect to find it. A failed launch never calls `watch`, so a pending cancel has no effect there, and the run reports an empty result, which is acceptable. If the request becomes the current task, it is still recorded, only later now.

The test should start a tool that prints and then sleeps for a long time with no time limit, cancel right away, and expect exactly one finish that is marked cancelled and not succeeded. That pins down that the cancel survives the gap before the child exists.